The benchmark summary's memory figure for 100,000 history rows is not trustworthy. It measures the change in the process's resident size. After earlier benchmark runs the heap already holds freed room, so loading the rows can show little or no growth. The plain-struct number and the table number are then not comparable. I want a memory figure that reflects what the rows actually occupy, for both the plain structs and the table. It should be printed with the ratio between them against the 1.30 target, so a regression is visible at a glance.

Right now `ResidentKiB` reads the resident page count from /proc/self/statm and scales it by the page size. `PrintSummary` takes that value before and after building the plain structs through `PlainSelect`, and again before and after `LoadFromFile` on a `TClientDataSet`. It prints the two differences on one line split across two printf calls. The trouble is that resident size only grows when the allocator asks the kernel for new pages. By the time the summary runs, many benchmarks have allocated and freed large amounts, so the heap already holds free room it can reuse. The difference can come out near zero, or depend on run order. The table number also reuses the plain structs' freed room, since the plain vector is destroyed before the table loads.

I would count what the allocator has handed out instead. glibc's `mallinfo2` gives `uordblks`, the bytes in use from the main arena, and `hblkhd`, the bytes in mmapped blocks. Large vectors go to mmap, so both are needed. Their sum goes up and down with live allocations, regardless of reuse. I prefer `mallinfo2` over the older `mallinfo`, whose int fields can overflow on large heaps. This ties the code to glibc and needs `<malloc.h>`. That seems fine for a Linux benchmark that already read /proc. The helper returns MiB as a double, so the callers stop dividing.

The reading for the plain structs must happen while `plain` is still alive inside its scope. Then I print one line with both figures and `tableMiB / plainMiB`, alongside the 1.30 target. If `plainMiB` came out zero the ratio would be infinite, but 100,000 rows will certainly allocate. I should check whether the fstream and sysconf includes are still needed elsewhere. The header comment should describe heap memory beside plain structs.